The model Oracle server that the conversion tests run against treats every column the same way. An insert that leaves a column out stores NULL, even when the table gives that column a DEFAULT or makes it an identity column. A DELETE removes parent rows without regard to foreign keys that point at them. Now that converted tables can carry full definitions (defaults, identity columns, keys with delete rules), the model has to behave the way Oracle does. Otherwise the tests cannot show that the generated DDL actually works.

Today insertRow takes the table as const. It fills only the positions the statement names, leaves every other slot as a default SqlValue, and then runs the NOT NULL check, so a column with a default or an identity generator comes out null. deleteRows walks committedRows and appends each one to session.deleted, then strips the session's own pending rows for the table. It never looks at other tables' foreign keys. With the DDL parser now recording defaultExpression, identity mode ('A', 'D', 'N'), identityNext and identityIncrement on OraColumn, the DML side has to act on those fields.

For inserts, I need to know which columns the statement supplied and fill in the rest afterwards. A boolean per column works. A column the statement names counts as given, except when the column is identity ON NULL ('N') and the value is null; Oracle then generates the value anyway. Naming a GENERATED ALWAYS column at all is refused with generatedAlwaysIdentity. Every column that is not given gets generatedValue: for identity columns that is the next counter value, and the counter then advances by the increment. That mutates the column, which is why the table reference stops being const. Generated values still go through storedValue, so they are typed and checked like any supplied value. The NOT NULL check stays after the filling, so a default does satisfy it. One open point: the counter advances even if the row is later refused. That matches Oracle, where a sequence is not given back.

Defaults are only evaluated in a small way, and that is deliberate; the model does not need an expression engine. SYSDATE and SYSTIMESTAMP give the current UTC time. Anything containing SYS_GUID() gives an upper-case GUID without braces. A quoted literal is unquoted and its doubled quotes are undone. Something that parses as a double becomes a decimal. Anything else gives NULL. This fits what the parser's expressionText produces: words in capitals and strings requoted.

For deletes, each row goes through a recursive deleteRow. It first applies the delete rule of every 'R' constraint in the schema that references the table, and only then removes the row. CASCADE recurses into the child row. SET NULL removes the child row and appends a copy with the key columns nulled as a pending row. Having no rule throws childRecordFound. Removal has to handle both kinds of row the session can see: an uncommitted row of its own is dropped from pending, and a committed row is recorded in deleted. So I iterate visibleRows instead of keeping the two loops. The recursion is capped at kMaxCascadeDepth (32) so that a self-referencing or cyclic key cannot loop forever. The limit is still counted per top-level row.

A refused delete must leave nothing behind, because Oracle keeps the statement atomic. I snapshot pending and deleted before starting and restore both if any OraError escapes, for example when a deep child refuses after several cascades have already run. keyOf, columnPositions, rowHasKey and visibleRows probably need a look to make sure they exist with these shapes and treat nulls sensibly.

Tests should pin down: identity values that start and step as declared; an explicit NULL into an ON NULL column; ORA refusal when a GENERATED ALWAYS column is named; default literals with embedded quotes; a default that satisfies NOT NULL; CASCADE across two levels; SET NULL leaving the child row with null keys; and ORA-02292 leaving both parent and child rows intact after a partly applied cascade.